When the client picker dialog rebuilds its list of rows, every row widget is deleted. If the keyboard focus was inside one of those rows, it goes nowhere. Keyboard and screen-reader users lose their place. After a refresh, the focus should land on the matching row in the new list. If that row no longer exists, it should land on a sensible nearby widget.

Today `ClientPickerDialog::refresh()` deletes each `ListTileView` in `m_rows`, clears the layout, and builds the rows again. Deleting the widget that holds the focus leaves Qt to push the focus somewhere arbitrary, or nowhere. The history tab and the client page's animal list rebuild their rows in the same way and lose the focus in the same way. Rather than patch each one separately, I'll use one shared helper for all three. It is built from the old row list before the rows are torn down, so it can note which row and which child had the focus. Its finish step takes the new rows and a fallback widget. It then puts the focus on the matching widget in the same row position. If that position no longer exists, it uses the fallback.

For this dialog the fallback is `m_field` when there is one, and otherwise the dialog itself. If the focus was not in a row at all, the helper should probably leave it where it is. This dialog builds all its rows at once, unlike the history tab, which builds them in batches. So I don't need to build the focused row early. `finish()` has to run after the stretch is added and before `placeContent()`. The tests should check two things. First, that the focus ends up on the equivalent widget when the row survives the refresh. Second, that it falls back when the list gets shorter. Each test should also walk the accessible tree, so that no stale node shows up.